Numeric fields in the generated list edit row get the wrong input limits. The SIZE and MAXLENGTH of a one-line input come straight from the field's defined size, which is a byte count or a precision for numbers. A 4-byte integer therefore allows only 4 characters and cannot take most valid values. Inputs should allow the longest value the type can hold.

Today plainControl sets SIZE and MAXLENGTH to field.size whenever it is non-empty and not "0". For text that is right. For a number, FieldSize is the storage size in bytes, or the precision for a decimal, so the limit is too small. A 4-byte Integer needs 11 characters for -2147483648, and a Decimal of precision 10 needs room for a sign and a point. I want the width worked out where the type helpers live, so it sits next to isLongText. plainControl then only asks for it and keeps the same empty/"0" check. Patching the width in plainControl would scatter type knowledge through the file.

There are edge cases. An unparseable or zero decimal precision falls back to field.size, so an unsized decimal still gets no limit. Float types get 24. Signed and unsigned types differ by one character, except the 8-byte ones, which both get 20. The test should check each numeric type code against its width, show that a text field keeps its size, and show that an unsized decimal produces no SIZE at all.